The registry-secret injection still builds a YAML node tree for the single `secret: <value>` line and must check a marshal result that can fail. The yaml package now works on generic values. This caller should follow that model, so the one-line secret is produced without a failure path.

In WithRegistrySecret I check the secret from the environment: it must be a single line with no control characters. I then marshal a one-entry mapping built from yaml::Node::Mapping and yaml::Node::String. That call returns a result, which I unwrap and whose error I propagate. Last, I replace the default `\n  secret: ` line in the registry config with the marshalled text. The yaml package is moving from its own Node tree to generic::Value. The fuzzer and the JSON writer already decode into and switch on generic::Value kinds, so this caller has to move as well.

I build the value with generic::Value::MapOf holding a "secret" string. I then treat yaml::Marshal's output as a plain std::string. This assumes Marshal on a generic value cannot fail, which I should confirm in its declaration. The quoting of awkward secrets is unchanged: if a text would read back as a bool or number, the marshaller still has to quote it. The replaceOnce logic and its error message stay as they are. A test should pin three things. A secret such as "true" or "123" must come out quoted. An ordinary secret must replace the default line exactly once. A config without the default secret must still report the error.